Recurring events are only expanded correctly in the machine's own zone. A series defined in another TZID zone needs its wall-clock times converted in that zone. A time skipped by a spring change should read as RFC 5545 says: 02:30 becomes 03:30 summer time, not a UTC reading.

Today LocalToUtc is just a batched local_to_utc. It finds the local zone once. A time lying well inside the span of the previous time's offset reuses that offset without a look-up. A skipped time is read as if it were UTC, as local_to_utc does. zone_to_utc handles an arbitrary zone but returns an optional and has no batching. So stepping a series in an event's own zone would either look up every occurrence or need its own gap handling. The recurrence code now pulls in date/tz.h and a separate rule module, so it probably wants to step wall-clock times in a named zone.

I'll give LocalToUtc an explicit constructor taking a const date::time_zone*. The default constructor keeps using the local zone. Both keep the offset cache. For a skipped time, I apply the offset in force before the gap. That makes this class deliberately differ from local_to_utc, whose single-call behaviour I leave alone. The cache must not carry an offset across a transition; that is probably why it only reuses an offset for times well inside the span. Tests should check:
- 02:30 on the spring-change day giving 03:30 summer time.
- A series crossing both changes in a zone other than the local one.
- Cached and uncached paths giving the same instants.